The score can go below zero today: wrong answers and hints bought keep taking points off, down to a large negative bound. A negative score is a poor thing to show a player and to save. Losses should stop at 0, while the existing upper limit stays as it is.

Today kScoreMinimum sits at -268,435,425. The comment ties it to the player file, which stores (score × 4 − 123) × 2 in 32 bits, so the lower bound only guards against the saved value wrapping. Every score change goes through ajouter_au_score or fixer_score, and these probably clamp against kScoreMinimum and kScoreMaximum. If so, raising the minimum to 0 is the whole fix, and no call site needs a check of its own. Whether a hint purchase calls ajouter_au_score directly or settles through regler, it ends up in ajouter_au_score, so it gets the same floor. I still need to confirm the clamp really reads the constant. I will reword both comments so the reason for each bound is clear: the maximum is about wrapping, and the floor is a rule of the game.

There are edge cases. With a score of 1, a hint costing 2 should leave 0, not −1. A player file that already holds a negative score should load as 0 through fixer_score. I need to check that the load path uses it. I also want to see whether the hint stays on offer at a score of 0, which is probably a separate question. Tests should cover subtracting past zero, fixer_score given a negative value, and the maximum still holding.